The main window is getting a file menu and a question before unsaved changes could be lost. Tests for it will live in more than one file, but the setup that fills the diary with numbered entries and shows the window at a given day and entry is private to the main window's test file. It also cannot place days on chosen dates. The setup should be shared across test files and accept optional day numbers. The existing close test should keep checking that an edit reaches the diary now that closing asks a question.

Right now the test file has a file-local `Fuellen` that fills a `TDaten` with days counting up from 42005 and values of the form day-then-entry. It also has a member `Zeigen` that shows `F`, waits for the window to be active and for `Timer1` to stop, fills and saves the diary, sets the caption, day and entry, and clears the recorded sounds. The new file, save and close tests need exactly this setup, and some probably need days on particular dates rather than consecutive ones. Copying the code would let the copies drift apart, so I am moving both helpers into a shared header as inline free functions. `Fuellen` gets an optional list of day numbers and falls back to 42005 + i when the list is empty, so existing callers behave as before.

A free function cannot use `QVERIFY` or `QTRY_VERIFY`, because those macros return from a void test slot. So the shared `Zeigen` returns a bool: false if the window never becomes active, or if `QTest::qWaitFor` gives up waiting for `Timer1`. The member `Zeigen` keeps its signature and wraps the call in `QVERIFY`, so a failure still stops the test at the right place and no existing test has to change how it calls it.

Closing now runs the unsaved-changes question through `AenderungenGeklaert`. The close test edits a box and then closes, which leaves unsaved changes, so the fake platform needs an answer queued. Answering `Nein` lets the close go ahead without a save dialog. The test should still confirm that `close()` succeeds and that "55" was written into the diary before the question.